Sorting siblings by a column that some rows have no value for (files have no files count, folders no times), or that holds values of different types, gives an unreliable order. Those rows compare as equal to everything, so where they land depends on arrival and on the path that placed them, and later inserts can drift. Rows without a value should go last in either sort direction and keep their order among themselves. Values of different types should order consistently. Separately, when a live walk re-sorts rows, the focus is dropped, so the next arrow key does not start from the row the user sees focused. The focus should stay on its item.

Right now CompareSortKeys returns 0 as soon as two keys differ in type or the first is empty. That is not a strict weak order: an empty row is "equal" to both a 5 and a 50, which are not equal to each other. So stable sorts and the binary search in SortedPosition have no consistent order to work from, and the result depends on which path placed a row. SortedPosition makes this explicit: a sibling whose key has another type never counts as "goes before". I am making the comparator a real order. On each level, an empty key goes after every non-empty key in either direction, and two empty keys end the comparison as equal so those rows keep their relative order. Keys of different types order by type code and then by value, with the direction reversing that.

That rule has to hold on every path, not only in the comparator. In SortChildren's one-level fast path, I first check with any_of whether some rows lack the key. If so, a stable_partition moves them to the end, and only the keyed prefix goes to SortByIntegerKey or the general fallback, which now uses the reduced size. If fewer than two keyed rows remain, I return early. The partition keeps the empty rows in their order, which is exactly the tie the comparator describes, and the cheap integer path stays usable when only a few rows are empty. If the keyed rows still mix types, the integer path probably declines and the full sort handles them. I also state on SortChildren that the sort is stable. In SortedPosition, when a sibling has no integer key of the item's type, I fall back to GoesBefore with all levels rather than treating it as equal. That keeps the search predicate monotone and consistent with the full sort.

Reposition currently moves the row block, repaints, and then calls SetFocusRow(-1, …), which clears the focus. Focus is a row index, and every row between the old and new place shifts. During a walk that keeps re-sorting, this leaves the user with no focus, or with focus on the wrong row. I will read the focused item from the surface before erasing the block, and after the insert and repaint I will restore the focus onto that item at whatever row it now occupies. This covers the moved item itself and rows passing the focused one in either direction.

The header comment on CompareSortKeys needs to describe the new rule. The randomized grid test can then check sibling order with mixed keys too, instead of only checking structure. A new test should compare each parent's children against an independent comparison over one to three random levels and directions, through insertion, updates and full re-sorts. An input test should drive a walk that grows sizes, moves the focused row, and adds rows above and below it, then check that the focus is still on the clicked row and that Down lands on the row directly below it.